The trailing comments on the exchange fields of `Row` are aligned inconsistently. `command` and `repeats` are padded out to an odd column, while `resultLine` sits out of line with the comments just below it. They should be aligned the way the project's formatter lays them out, so the formatter stops flagging this block.

In the exchange part of `Row`, the comments on `command` and `repeats` carry several extra spaces. That width lines them up with `resultLine` but with no other neighbour. `resultLine` has a single space before its comment, while `resultArgument` and `numericResult` below it share a wider column. The formatter probably aligns trailing comments across runs of consecutive commented lines. The uncommented `result` line breaks the block into two runs. `command` and `repeats` have the same length, so they need one space each. `resultLine` needs padding out to the column of `resultArgument`.

I am running the formatter over the related header anyway, where removing `numericBefore` from `Running` and the `plusRun_`/`escapeMs_` pair shift comment columns too. It is simpler to bring this struct in line now than to leave a stray diff for later. Only whitespace changes here: the fields, their order and their defaults stay as they are. No test is needed beyond the build and a formatter check that reports nothing for this block.